A flow field read from a result file with letter R may have been computed with other discharges at its openings, not only on another grid. Today the next flow call refits only the boundary cells to the present grid. Each opening should also be fitted to its own discharge. Otherwise the run starts from inflows and outflows that do not match the present input.

Today readres sets FlagFieldRefit to 1, and both solvers refit when it equals 1. I am changing readres to set 2, meaning "refit the boundary and also fit each opening to its discharge". WaterSolve and WaterSolve2D then test for nonzero and run the extra fit when the flag is 2. The trouble is in this file. readGridFiles, letter B after bedchange, and the roof branch after runTasks.initial each assign FlagFieldRefit = 1 outright. A field read by R and then followed by X, B or an initial call before the next flow call would silently drop back to 1, and its openings would keep the stale discharges.

So in those three places I raise the flag to at least 1 with std::max and leave it alone when it is already 2. I do not reset it here. That stays with the solvers, which I probably need to check. A test should run R followed by B or X and then a flow call, and check that the openings carry the present discharges.